The hex view tests cover only some of the dump helpers and of the `binary_data` view. Several forms have no test:
- the string and limited-stream dumps
- bare rows without offsets
- the wide, ASCII-only and raw printers
- dumping from a vector, and dumping nothing
- the zero-filled sized constructor and moving owning or borrowed views

Without tests, a change to offsets, row callbacks, clipping or ownership could go unnoticed. I want each of these forms pinned by exact expected output, so that later refactoring keeps their current behaviour.

The file already tests dumping and loading or saving a view. Several public entry points that share the row formatting still have no test: `hex_dump_to_string`, `binary_data::format_rows`, `hex_dump_limited`, the vector overload of `hex_dump`, `print_rows_wide`, `print_ascii_row` and `print_raw`. The sized and move constructors of `binary_data` are untested too. Each behaves a little differently, so a refactor of the common formatter could change one of them unnoticed.

I'll reuse the existing helpers: `letters_and_three()` for the 19-byte sample (sixteen letters, then 00 0a ff), the `row1` and `row2` strings, plus `shown` and `text_bytes`. Reusing them keeps expectations consistent with the earlier tests and avoids writing out the two offset rows again. I will spell out the forms that differ in full: bare rows without offsets, the short last row padded by 41 spaces before the dots, the `0000 0030:` label when the vector dump starts at 16 with base 0x30, and the colonless `\r\n` rows of the wide printer (compared after `narrow`).

These edge cases deserve a pin:
- **String output is replaced, not appended.** I seed the string with "junk" and expect only the rows.
- **The row callback fires once per row.** A counting lambda must reach 2 for 19 bytes, both through `format_rows` and `hex_dump_limited`.
- **An empty range gives an empty result.** This covers a start equal to the size and an empty vector.
- **Requests past the end are cut to the view.** The wide printer is asked for 99 bytes from 16; `print_raw` at 17 asks for 10 and must yield only "\n\xff".
- **Raw output keeps embedded zero bytes.** `print_raw` at 15 for 2 gives "p\0", so the expected value is a 4-byte string built with an explicit length.
- **The ASCII-only row has a cap.** It takes at most 48 bytes, grouped in fours with a wider gap every sixteen. Sixty 'x' bytes must stop after twelve groups, while a three-byte row at offset 2 prints "cde".

For the second test I want the ownership rules fixed:
- `binary_data(5)` owns five zero bytes and dumps them as hex, and a size of zero gives an empty view.
- Moving an owning view keeps ownership and content in the target, and leaves the source with no data.
- Moving a borrowed view stays borrowed. A write to the caller's vector after the move must show through: with `set_mode(0)` it reads "zbc".

That last check is the one most likely to catch an accidental copy during a move.

No production code needs to change for this. The functions exist and the tests only assert on their current output. If any expectation fails, I'll look at the implementation rather than loosen the test, since these strings are what callers rely on.